The parameter count, the row count and each index are typed out as separate literal numbers, and tests hard-code 7 and 8. Adding a parameter means editing several places that can drift apart silently. Adding one should take only its name and its row, and any mismatch should fail the build.

Today paramCount and paramSlotCount are literal constants, the ParamIndex enumerators carry explicit values, and paramTable is declared with paramSlotCount as its size. A row left out just becomes a zero-initialized row, and the compiler does not notice. Nothing ties the counts to the enum. I want the enum to be the one ordered list. paramSpare stays last, paramCount is derived from paramSpare, and paramSlotCount is derived from paramSpare + 1. In the table file I drop the explicit array bound, so the array's size comes from how many rows are written. A static_assert then compares that size with paramSlotCount. A missing or extra row breaks the build instead of silently yielding a zeroed row.

I keep the spare row as the final empty initializer, because the assert counts it. ParamTable's constructor keeps taking paramCount and paramSlotCount. The tests have to stop using 7 and 8 and use paramCount, paramSpare and paramSlotCount instead. The tests should still pin the seven-parameter, eight-row shape explicitly. They should also check that an index equal to paramSlotCount reads the spare row.